The learning window has three gaps. A grade pressed by mistake cannot be taken back, so a wrong answer stays in the store. The progress bar is not checked against its "第 n / m 条" words, so its fill may disagree with the count. And a long meaning is either cut off or leaves the window too small, with no way to scroll it from the keyboard.

Wanted: Ctrl+Z undoes answers one at a time, newest first, including from the end page. The bar fills exactly as its words say. A long meaning first grows the window as far as the screen allows, then scrolls with the arrow and Page keys, while the grade keys keep working.

Today the study-window tests can open the learning window, answer with the keyboard and read the store's log, but nothing in them takes a learning answer back. The review window already has an undo test, and learning should behave the same way. The fixture's `learn()` opens the window plainly. The long-entry test builds its own one-record lesson inline, shows it with `desk::ShowCentred` and only checks that the front line wraps and the window fits the screen. It never turns the card over, so a long meaning on the back is never tested.

For undo, I want Ctrl+Z to give back exactly what was on show before the answer. That means the same card, with its front showing and `line2` hidden, the progress text back to "第 2 / 3 条", and the answer gone from the store's log. The test should answer Good then Again, undo once and check all of that. It should then finish the pass and undo from the "学完了" end page, since that is where a last wrong key is most likely to be noticed. Finally it should undo everything back to word0 with an empty log and check that the undo button goes disabled. That pins down the last-first order and the empty edge. The exact session rules, such as undoing an Again that re-queued a card, belong in the session tests.

The progress bar's text and its value can come from different places, and an Again that sends a card back to the end is where they might drift. I would rather not hard-code values twice. The check should read the position and total out of the bar's own text and require `value()` and `maximum()` to match. The walk should cover Good, two Agains, and then several answers while the text stays at "第 4 / 4 条" as the re-queued cards come back.

For the long meaning, I'll pull the inline lesson setup into a fixture helper that takes the gloss. That way the existing wrap test and the new test share one way of opening the window as the program does. The new test repeats a Chinese sentence once and six times. In both cases, turning the card over with Space must make the window taller while keeping it on the screen. `line2` must get at least its `heightForWidth` height, so no line is cut. Only the six-fold case should leave the vertical scroll bar with a positive maximum.

The keys matter as much as the layout. Down, PageDown, Up and PageUp should each move the bar when it can scroll and leave it untouched when it cannot. Fifty PageDowns must reach the maximum, and the bottom of `line2`, mapped into the viewport, must then be within the viewport's rect. A scroll area that takes focus could swallow the digit keys, so pressing 3 afterwards must still grade the card and reach the end page.

The test file needs the `QScrollBar` include. The window itself probably needs an undo button and shortcut, a scroll area around the card's lines, and key handling that forwards the navigation keys to it. I'll also check that growing the window reuses whatever `ShowCentred` does to keep it inside the available geometry.